Writing scores in the compact format is slower than it needs to be. For every SNP, each non-missing subject's score is still computed one at a time, only to check that it fits in float range, even though compact rows store genotypes and not scores. Computing the mean dosage also branches on every value. With many subjects and SNPs this per-score work dominates. I want the compact path to stop doing per-subject work in the common case, while still refusing out-of-range scores exactly as it does now, with the same error.

Today write_snp, on the compact path, loops over every dosage and calls score_of for each non-missing one. That call stops the run when the float score is not finite. The scores are then thrown away. mean_dosage also uses an if on isnan inside the loop. On unpatterned genotype data that branch mispredicts often, and the score loop costs a multiply and a conversion per subject on every row.

Each score is a product of a centred dosage and a residual, and rounding is monotonic. So the largest |score| of a row is bounded by the widest |dosage − mean| times the largest |residual|. I keep largest_residual as a member, filled once in the constructor from the residual vector. A new check_scores_in_range takes the min and max dosage of the row, starting from mean. It uses comparisons written so that NaN compares false and is left out, which needs no isnan branch. If the float of widest·largest_residual is finite, the whole row is in range and I return. Otherwise I fall back to the existing per-score loop through score_of. That way the error text and the SNP it names come from the same place as before. I could have duplicated the message in the fast check, but the fallback keeps one source of truth. An all-missing row gives widest zero, so it passes. In mean_dosage I replace the branch with adding zero for missing values and counting the bool, which leaves every partial sum as it was.

A test should pin down a few things. A residual and genotype pair that overflows float must still stop the run with the same message. A row with NaNs mixed in must still pass. mean_dosage results must match the old results bit for bit.